If another workstation releases the inmate or deletes the booking while a release is running here, the routines that write inside the release's transaction show their own generic warning box. The user should get one clear message from the release instead.

Today the record view's write check throws a plain hv::db::RowNotChangedError with a message saying the inmate was released, or the booking deleted, and that nothing was saved. Routines such as ReturnIssuedPropertyOnInmateRelease and ReleasePropertyOnInmateRelease catch every std::exception. ReturnIssuedPropertyOnInmateRelease shows a warningBox, and ReleasePropertyOnInmateRelease stores FailureText when it is inside a caller's transaction. GoReleaseInmate wraps the error in a DbError that has " On: TdtmKarrow.GoReleaseInmate" appended. So the clear message is lost or buried, and the release may carry on as if nothing happened. The routines cannot tell this case apart from other row-not-changed failures.

I will add a subclass, BookingGoneError, in this header. It derives from RowNotChangedError and inherits its constructors, so existing catches of the base type still match. BookingGone throws it. Each routine takes a snapshot of inTransaction() on entry and rethrows the error only when it runs inside a caller's transaction. Standalone calls keep their own box. The snapshot matters because on SQL Server the rollback may end the caller's transaction first, so checking inTransaction() in the catch would give the wrong answer. GoReleaseInmate rethrows the error unwrapped. ReadReleaseDataSetsAgain should skip reopening a tblKarrow whose row is gone; read again, it would show nothing. Tests should check that the release shows one message, that property routines called standalone still warn, and that the record view keeps showing the gone booking.